The pupil boundary circularity metric fails round pupils when the image is dim, noisy near-infrared. The noisy pupil edge counts against roundness as if the pupil were oval. The score should measure only the pupil's real departure from a circle, so noisy captures of round pupils pass while ovals still score low.

Right now the score is 100 (1 − max(0, rms − kCircularityNoise) / (0.1 r)), clamped at 0. Here rms is the root-mean-square distance of the kept pupil edges (pupilResiduals) from the fitted circle, or r when there are none. A fixed half-pixel allowance assumes the edge finder's noise stays small. On a soft, noisy pupil, though, that noise makes up nearly all of the spread, so a round pupil scores as if it were oval. Raising the constant would excuse real ovals as well. The better fix is to estimate the noise from the residuals themselves and take it out.

The residuals run round the pupil in ray order. I take edges about 15 degrees apart, a lag of at least one ray, wrapping round the circle. At that distance their noise is independent, but an oval's departure from the circle barely changes between them. Half the mean squared difference between these pairs estimates the noise variance. I subtract it from the mean square and clamp at zero before the square root. I then keep the existing half-pixel allowance and the tenth-of-radius scale on top of that. The header comment needs updating to match. The existing tests must still hold: circularity above 95 for a ratio of 1.0, below 80 for 0.9, and lower again at 0.8. I will also add a test where a dim near-infrared eye with noise 4 passes at two render indices, 0 and 37.